When a run starts with an emptied kivo.log, the log of the run before is lost. That log may be the only record of what went wrong in that run, for example one that removed a version. It should survive one more run beside the new log. It must still stay bounded and never be followed through anything but a plain file. If it cannot be kept that way, the new run should add to it rather than throw it away, and its first line should say so.

Today `open_log_file(true)` passes a keep_at_most of 0 to `platform_open_log_file`, so the earlier run's lines are simply discarded. I want the previous log to become kivo.log.1 before the new file is opened. I'll do the move in a platform helper that reports an outcome. That way the caller decides whether to empty kivo.log: it empties unless the helper reports that the move was refused. If the system refuses, or either name is something other than a plain file, I fall back to adding, still capped at kMaxLogBytes.

An old log over kMaxLogBytes should not be kept at all. It is emptied, and the first line warns "kivo.log over 1 MiB, emptied!". A refusal gets its own first-line warning. The header comment in this file has to describe all of this.

The existing replace test now clears kivo.log.1 and checks it afterwards. A new test should cover three cases: the old log kept as kivo.log.1, the old log over the bound, and kivo.log.1 being a directory. For each it should pin the contents of kivo.log.1, the new log's first line, and whether the old lines were added to. It should also check that a directory in that place is left untouched.